The test for the MIDI clock stopping when a paused timeline holds the screen fakes the pause by setting the suite's timeline fields directly. It should reach that state through the real path: a timed scene opened with timeline memory, then paused by a real call.

Today the test shows a music scene, turns on `midiClock`, steps three ticks and expects `clockRunning` to be 1, and then sets `timelineOn = 1` and `timelinePlaying = 0` by hand. Step 20 now sends the open scene through `timedStep` when `timelineOn` is non-zero. That path probably depends on timeline state that `timeline()` sets up and that a timed scene arrival fills in. Flipping the fields by hand can leave that state empty, so the test could pass or fail for reasons unrelated to a paused timeline.

I'll give the suite 8 MiB of memory through `s.timeline(...)` and receive the scene again with the "timed" argument. I'll assert that the receive returns 0 and that `timelineOn` is 1, so a failed setup stops the test early instead of showing up as a confusing clock result. Then `s.play(false)` pauses it. The expectations stay the same: one 0xFC status and `clockRunning` back at 0. This exercises the new branch in step 20 that still collects music from a paused scene when the screen leads the clock.